This Qt UI source file does not follow the project's formatting style. A one-line range-for loop in CopyableMessageBox's copy handler exceeds the usual line length, and the file ends with stray blank lines. Please bring it in line with the formatter so style checks pass and diffs stay clean.

In CopyableMessageBox, the copy handler builds the clipboard text from the window title, the message text and each button's label. The loop that appends every button's text plus trailing spaces is written as a single line, body included. That line is probably past the configured column limit, so the formatter wants the body on its own indented line. Separately, the file ends with two empty lines after widget_of, which the formatter trims to a single final newline.

This is purely cosmetic. I'm not adding braces or restructuring the loop, because I only want to match what the formatter produces, and keeping the loop body identical means the copied string stays exactly as it is now. Nothing else has to change. The only useful check is that running the formatter over this file afterwards leaves it untouched. Behaviour tests don't apply.